A curve can only be built by handing it an output stream, so every caller that just wants the arithmetic has to pass nullptr, and the printing concern leaks into the core type. I want plain curves constructible with no stream, and printing kept with the dialogue side, while reports stay identical.

Right now Curve's constructor takes a FILE* and setCoefficients writes the equation line through it. Code that only wants numbers, like the scratch curve in listDifference or the plain curve fed to selmerDimensionsByEnumeration, has to write Curve(nullptr) to say "don't print". That nullptr probably also forces null checks somewhere in the output code. The report code sits in descent/report.hpp, so the descent layer knows about streams too.

I'll make Curve default-constructible with no stream and add a ReportingCurve under dialogue/ that owns the stream and does the printing. Callers that capture output switch to it, and those that don't just use Curve. A stream-less curve should not print at all, so I drop the null-stream convention rather than keep an optional pointer on Curve. ReportingCurve still has to work wherever a const Curve& is expected (listDifference, the node walks), so it probably derives from Curve. Every test, benchmark and tool that includes descent/report.hpp or builds Curve(stream) has to move to the new header and type. The SetCoefficients line-one test pins the output format. The release test checks that the wrapper still frees every bad-prime node.